The USB device wrapper can still keep the program waiting with no bound in three ways. A counted ReadString against a device that keeps sending runs until the count is met, and the reply time-out does not stop it. Connect reports success even when the device refuses its read and write time-outs, so later transfers could block indefinitely. EnumDevices believes whatever device count the library gives, so a faulty library can make it query a huge number of devices. Each of these should be capped so no device or library can hold the program past sensible limits.

Today ReadString applies ReplyTimeout only when Count < 1. There it records a start time from NowMs(link) and stops once a block comes back short, a read fails, or the time-out passes. The counted path loops until left reaches zero, a read returns nothing, or the status is not FT_OK. With a large Count, a device that streams without pause can keep that loop going far beyond the reply time-out. My fix is to take the start time before the branch and share one overdue check between both loops. That way a counted read also ends after ReplyTimeout, at most one read time-out later. I also need to update the header comments on ReadString and ReplyTimeout, which currently say the limit covers only ReadString(0).

In Connect, the return value of SetDeviceTimeouts is thrown away. If the call fails, the device keeps whatever time-outs it had, possibly none, and we still report connected. I could just record the failure, but a device whose transfers may never return is not usable. So when the call fails I call Disconnect and return false. When Disconnect's close succeeds, Connected() becomes false. A failed baud-rate call I leave alone, as it is now; only the time-outs protect against hangs.

EnumDevices currently limits the count to the int32_t maximum, which is no real protection. A library that reports a million devices would get two queries per index, one for description and one for serial number. I'll add a public constant MaxDevices of 256, which is more than a machine can realistically attach. I'll clamp the count to it and document that in the header. Once the clamp uses MaxDevices, the <limits> include is no longer needed.

Tests, all on the virtual clock. First, a counted Hello with a huge Count against an endless device. It should finish at or after ReplyTimeout but within one read time-out plus a little slack, with a small reply. Second, a device unplugged after its open and baud-rate calls. Connect must return false, Connected() must be false, the log must show SetTimeouts(1, 1000, 1000) returning 4 exactly once, and the device must be closed exactly once. Third, a replaced ListDevices that counts a million devices but can describe none. It should yield exactly MaxDevices callbacks and a return value of MaxDevices, with exactly twice MaxDevices description and serial queries.